The test helper that launches the CLI as a child process can also cap that child's address space. This makes out-of-memory coverage depend on how the process reserves memory rather than on our own handling. The helper should only launch the CLI with its redirections. Out-of-memory handling should be checked directly: a background task that runs out of memory must come back to its caller as an ordinary error.

Today `avvia` takes a `memoria` argument, which defaults to `RLIM_INFINITY` in the header. In the forked child, after opening /dev/null and the output and error files, it builds an `rlimit` and calls `setrlimit(RLIMIT_AS, ...)`. If that call fails, the child exits with 126. Capping address space is a blunt way to provoke allocation failure. Sanitizers, allocators and the loader probably reserve large ranges up front, so whether the CLI hits the cap, and where, depends on the build rather than on our code. I would rather drop the cap entirely than tune a number. The helper's other jobs stay as they are: the redirections, the `chdir`, exit 126 when setup fails, and 127 when exec fails.

Dropping the parameter means removing the `rlim_t` argument from both the declaration and the definition, removing the `sys/resource.h` include that only served it, and trimming the doc comment. Any caller still passing a limit needs a look. The out-of-memory case moves in-process. A `Lavoro` whose body throws `std::bad_alloc` should still count as finished, and `esitoDi` should turn it into a failed `Esito` whose reason is "memoria insufficiente". A normal run that sets the result to 7 should come back ok with that value. The test should cover both cases in one table.